At startup, silencing the web engine's GL set-up chatter makes Qt read its logging rules an extra time before the first window shows, which slows the start. The terminal should still stay quiet about the engine's set-up, and QT_LOGGING_RULES should still be able to turn the messages back on.

PrepareBrowsers runs before the application object exists, and its first step is setting the filter rule "qt.webenginecontext.info=false" on QLoggingCategory. Its header comment says it also keeps the engine's description of its GL set-up off the terminal. Setting filter rules that early means the rules get read twice before the window shows. The program only needs the rule once the web engine actually loads, and LoadBrowserKit, which loads the browsers module, is exactly that point. So I move the call to the top of LoadBrowserKit, ahead of LoadKit. A program that never opens a browser then never touches the rules.

LoadBrowserKit loads its module only once, but it may be called more than once. Setting the same rule again each time is harmless, though it probably costs a fresh read of the rules on every call, and that could use a look. The header comments have to move with the call: take the sentence off PrepareBrowsers and add it to LoadBrowserKit, keeping the note that QT_LOGGING_RULES can still ask for the messages. I also need to check that LoadBrowserKit always runs before the engine context reports anything. If the engine starts up through some other path first, the message would leak out. A test should check two things: the info message does not appear when browsers load, and it does appear when QT_LOGGING_RULES enables it.